Scrubbing a large text list is slower than it needs to be. Every record builds a new text for its phone number, and every line written to the OK and DNC result files gets its own converted copy, so the cost grows with the list rather than staying flat. The scrub should handle each record without allocating per record. The results must stay exactly the same on long lists whose records differ in length and form: the same counts, the same kept list, and the same OK and DNC files. Each record must still be judged by its own number, never by a leftover from an earlier record.

Today the text scrub reads records in runs. For each record it builds a fresh QString with FieldText and prepends the area field to it. It pushes that string onto a numbers vector, which is cleared at the start of every run. Judge then rebuilds its judgements with assign. WriteOk converts each line with toUtf8, and WriteDnc builds a new QByteArray piece by piece. Judge also sorts pairs of (value, index). None of this is wrong, but it allocates something for every record in lists that may hold millions.

My plan is to keep the number texts alive from one run to the next and write each record's area and phone into the existing string after resizing it to zero, so its capacity stays. Judge will resize the judgements instead of rebuilding them. Because a judgement takes its number's text, it shares that buffer. So the previous run's judgements must let go of their numbers before the strings are rewritten, or every write would detach and copy. For the same reason Judge has to clear the number of an unusable record explicitly, otherwise a stale number from the last run survives. Plain ASCII is copied straight into the string or byte buffer, and anything else falls back to the general decoding or to toUtf8. I will pack the ten-digit value and the record's place into one uint64 key, with 24 bits for the place, and check records one at a time if a run ever exceeds that mask.

The risk is reuse going wrong, so the test needs a list that is probably much longer than one run: 70000 records cycling through seven shapes. These are plain numbers, a phone with a space and a hyphen, a different area, numbers that are not listed, a non-ASCII area, an empty area with a short phone, and a six-digit phone. Consecutive runs then overwrite strings of different lengths. The test checks the counters, the kept list bytes, and the exact ok.txt and dnc.txt contents.